When `INTT6C_M` is called in derivatives-only mode (mode 1), it clears 18 entries of the output array. A caller passing a 12-element array for the 12 derivatives gets six values written past its end. Mode 1 should touch only those 12 entries.

At the top of `INTT6C_M`, every mode zeroes `shape[0..17]`. Only afterwards is `values` worked out from `*mode != kDerivativesOnly`. In derivatives-only mode, `dU` and `dV` start at offset 0, and the final averaging loop already stops at 12. So the only place that reaches entries 12 to 17 is that first clear. A mode-1 caller with `double d[12]`, which is how the existing test calls it, gets memory outside its array overwritten. The fix is to compute `values` before the clear, derive the length (18 or 12) once, and use that length in both the zeroing loop and the `count > 1` scaling loop. That way the two bounds cannot drift apart again.

The test should pass an 18-element buffer pre-filled with a sentinel to mode 1. It should check that entries 0 to 11 still match the mode-0 derivatives and that entries 12 to 17 keep the sentinel. Mode 0 behaviour does not change.